When http_proxy or a similar variable is set, the HTTP client sends requests meant for this computer to that proxy, which is another machine. Requests to localhost, 127.x.y.z or [::1] can be plain http, so their contents leave the machine, and they may not arrive at all if the proxy cannot reach back. Requests to this computer's own address should always go directly. This should hold for every way of writing such an address. Requests to any other host should keep using the proxy the environment names. The client's header documentation should describe this behaviour.

Today `perform` checks the URL with `valid_url`. That function parses the URL with curl, confirms an http or https scheme and a non-empty host, and returns only a bool, so the host is thrown away. The handle then gets the URL, `CURLOPT_NOSIGNAL` and the protocol list, but no proxy setting. Any proxy libcurl takes from the environment therefore applies to every destination, including loopback. The fix needs the host at the point where the handle is configured.

I will have the validator return the host, as `http_host` returning an optional string, and give up the bool. The decision should rest on the host as curl parsed it, not on the raw text. curl writes every IPv4 loopback spelling in dotted form, so 127.1 becomes 127.0.0.1. It compresses IPv6 in brackets and keeps names in the case they were given. The sign-in code already has `loopback_authority`, but it reads raw URL text strictly and accepts only 127.0.0.1 exactly. Here I need to match what curl will actually connect to, so a `127.` prefix on the parsed host, `[::1]`, or a nine-character `localhost` in any case is the right test. The length check keeps a longer name that merely starts with "localhost" from counting. When the host is loopback, setting `CURLOPT_NOPROXY` to "*" on that handle turns the proxy off for that request only. Every other host keeps the environment's proxy.

The case-insensitive match exists as a private helper in the sign-in code and as a hand-written copy in the updater's `is_https`. I will move it into the net header as `starts_with_nocase` and use that one version in all three places. The new version folds only ASCII letters and compares every other byte exactly. The old copies went through `std::tolower`, which depends on locale. The header also gains a paragraph on proxies, so callers know that loopback is always reached directly.

A test should set http_proxy to an address that cannot be reached and confirm that a local server is still reached at localhost, LOCALHOST, 127.0.0.1, 127.1 and [::1]. It should also confirm that a non-loopback host still goes through the proxy. A third case should check that a URL with an empty host or a non-http scheme still fails with "builder error".